The dossier publication code only works properly on POSIX systems. It builds and splits paths by treating each UTF-8 string as the native filesystem encoding. It also gets the process id for temporary file suffixes from the environment object. On Windows, a dossier whose name or folder contains non-ASCII characters would get mangled paths. The stale temporary files beside it would then be missed during cleanup, or the wrong file would be deleted. Dossier paths should be handled as UTF-8 everywhere, and the per-run temporary naming should work the same way on every platform the migration targets.

Today Repertoire, Voisin and the constructor of DossierPublication pass raw std::string paths straight into fs::path and read results back with .string(). On Linux that is harmless, because narrow strings are the native encoding. On Windows, fs::path built from a narrow string uses the active code page, so a UTF-8 path with accents is misread. The sweep of stale ".<name>.*.tmp" files also suffers: directory_iterator gets the wrong directory, and filename().string() can throw or give garbage, so the prefix match on nom fails. SuffixeTemporaire asks platform::Env::Default().ProcessId() for the pid. The run folder code now gets its pid from platform::CurrentProcessId(), so I'd rather use that same free function here.

The fix is to route every path crossing into std::filesystem through platform::PathFromUtf8, and every path coming back through platform::Utf8FromPath. That covers the parent in Repertoire, the filename in Voisin and in the sweep prefix, the directory passed to directory_iterator, and both the entry name and the full entry path handed to SupprimeFichier. Using .u8string() directly is the other obvious route, but its return type differs between C++17 and C++20, so keeping the conversion in one helper is cleaner. The same helpers already appear in the run folder, the dossier creation and the MNY export, so this file follows that pattern.

Edge cases: a bare filename with an empty parent still yields "." from Repertoire. The ".tmp" suffix check and the prefix length bound stay as they are, and EnvError from a delete is still swallowed. The names of the companion report and control files go through Repertoire too, so they are covered. A test should publish a dossier whose name and folder contain non-ASCII characters. It should check that a planted ".<name>.<pid>.tmp" is removed under the lock, that unrelated dotfiles survive, and that the temporary suffix carries the current process id.